When several source files are compiled together as one translation unit, the build breaks. Small private helpers that sit in each file's anonymous namespace use common names that other files also use, for example a character-from-environment helper and a row runner here, and trimming, variable-setting and piece-size helpers elsewhere. Once those files share one unit, the names clash. I want every file's private helpers to have names that cannot collide, so the combined build works. The reports start-up must keep behaving exactly as it does now.

At present this file keeps two private helpers in its anonymous namespace under very generic names. `envChar` returns the character at position i of a string, or a single space when i is past the end. `runRow` runs the menu row the table stands on. It takes the program from `DPRG` and the `MCW` text into the run state. `reportsMain` uses `envChar` to split `m_vl` into `MVL`, `MVL0` and `MVL00`. It also uses it to read the `IPASS` character and the six Y/N switches from `irpt`, starting at position 2. `runRow` is called once, between the two `markEntryWork` calls that set and clear the rebuild flag.

An anonymous namespace only hides a name from other translation units. When the build concatenates sources into one unit, all those unnamed namespaces become the same one. Two files that both define `envChar`, `rtrim`, `setVar`, `trimmed`, `kPiece` or `kProcs` then give redefinition errors or ambiguous calls. The other files in this set have the same problem with exactly those names, so this is a project-wide cleanup and this file is one part of it.

I will give each helper a name that carries its file's role: a "ReportsStart" suffix here, and "Narration", "Reload" and "Linefields" in the others. I considered two alternatives. Marking the functions `static` does nothing in a combined unit. A named inner namespace per file would work, but every call would need a qualifier or a using-declaration, which adds noise for no gain. Taking these files out of the combined build would hide the problem rather than fix it. A suffix is plain, greppable, and leaves the bodies alone. The only other edit to `envChar`'s body is spreading it over three lines, which does not change its logic.

The risk is a missed call site. Any call left on the old name would no longer compile, so I will look for `envChar` in all its places: the three `m_vl` positions, the `irpt` pass character, and the switch loop. `runRow` has one call inside the entry-work bracket. The file also has other file-local names in the same namespace: the `SCN`/`TCN`/`CW_` variables, `refuseIndependentStart` and `rowAllowed`. Whether any of them clash with names in other files still needs a check against the rest of the project.

Tests should pin down two things. First, the combined build compiles. Second, behaviour is unchanged. An empty or short `m_vl` must still give spaces in `MVL0` and `MVL00`. A short `irpt` must still give "N" for `IPASS` and for the switches. An `irpt` beginning with "Y" must still set `IRPT` to "Y". Running a menu row must still set `MPRG` to the lowered, trimmed program name.